Writing the HTML for a report parameter currently depends on a process-wide "current application context". The parameter finds its table number by looking itself up in whatever report that global points at, and the number silently falls back to 0 when no context is installed. This breaks as soon as reports are rendered outside the one interactive application, for example on another thread or for a report that is not the open one. Parameter HTML should be produced for an explicitly given report, so the element ids are always right for the report being exported.

Right now COvInfoPrm::MakeHTML asks orvik::AppContext::Current() for the report. It scans Report().Params for the entry whose pointer equals this and uses that index for the OrvikParam id. If there is no current context, number stays 0. The rest of the method reads the parameter's own properties: pTB for the border, pF for the font, pGC for the gradient, pBC1/pBC2 for colours, Tit or Name for the label, and PrmVal with its referenced property for the value. Only the index lookup needs anything outside the parameter. Other code is already moving away from the global. The formula code now carries an orvik::Run and a thread_local context. The list-building code takes a Run. The export's PageBuilder now writes into a caller-supplied string instead of report.PageText. So this member is one of the last places that still reaches for AppContext.

I could give the member a Run& argument and read run.Report(). But the only thing it needs is the report's parameter list, and the renderer is where HTML belongs. So I'll make it a free function in the render layer, MakeParamHTML(const CReport&, const COvInfoPrm&, std::string&), declared in render/ParamHtml.h. That keeps the model class free of presentation code and of the context include. It also lets the exporter, which already holds the CReport, pass it straight in. The body stays the same apart from reading report.Params directly instead of through the context, and qualifying every member access through prm.

Edge cases. A parameter not found in report.Params still gets number 0, just as it did when no context was present. If a pointer appeared twice, the last match would win, same as before. The sanitizing of the label and the CleanMemberList handling of a referenced default value stay untouched. Other callers need work too. The old member declaration should come out of OvInfoPrm.h. Every caller of prm.MakeHTML, probably in the HTML export that now includes render/ParamHtml.h, has to switch to MakeParamHTML with its report. The render library has to be built wherever that call is made.

A test should build a CReport with several parameters, render the second one, and check that the output contains "OrvikParam1", with no application context installed. It should also render a parameter that is absent from the report and expect "OrvikParam0". And it should confirm that the border, label and referenced value come out as they did before.